Reading JSON strings that contain escape sequences does more work than it should. When the reader skips a value, for example while pulling a couple of envelope keys out of a large reply, it still builds the unescaped text of every escaped string and then throws it away. When it builds a tree, it copies escaped strings a second time. Large text bodies with frequent escapes make both costs visible. I'd like both paths to be cheaper with no change in what is accepted or rejected. The reader also needs broader proof that it reads back exactly what our writers produce.

Today `Reader::scan_string` validates a string and also builds its unescaped form. If there are no escapes, it returns a view into the text. Once it meets a backslash, it clears `scratch_` and appends the plain runs and the decoded escapes there, including `\u` sequences and surrogate pairs through `append_utf8`. `skip_string` simply calls it, and a comment admits that the copying is tolerated for skipped values. In `read_value` the string case always does `Value(std::string(s))`, so an escaped string gets built once in `scratch_` and then copied again.

I'll give `scan_string` a `keep` parameter that defaults to true, so existing callers are untouched. With `keep` false it runs every check: end-of-input, bad escapes, hex digits and surrogate pairing. It skips every append to `scratch_` and returns an empty view at the closing quote when the string had escapes. A separate skip-only scanner would also work, but it would duplicate the validation, and the two could drift on which errors they report. One function with a flag keeps the error behaviour identical for skipping and reading. `skip_string` passes false.

In `read_value`, when the returned view points at `scratch_`'s buffer, I move `scratch_` into the `Value` and reset it rather than copy it. I compare the data pointers only when the view is non-empty. An unescaped view points into the text, and an escaped string always decodes to at least one byte, so the guard should not miss a real case. The cost is that `scratch_` loses its capacity after each move. That seems fine, because the copy would have allocated anyway. I'll also add benchmarks with a `\n` escape every 80 bytes, for both full parsing and the pull-envelope path, to measure the skip saving.

These paths now diverge on `keep`, so I want a randomized round-trip test. It should generate nulls, bools, unsigned integers of varied width, negative 64-bit integers, and finite doubles taken from raw bits. Strings should mix raw control characters, quote, backslash, slash, DEL, two-, three- and four-byte UTF-8 including U+2028, plus nested arrays and objects, with the depth bounded. Each value is written compact, pretty, and compact with bytewise key order, then parsed back and compared for equality. The test also checks that cutting the text at half its length or one byte short fails to parse. It skips top-level numbers, since a truncated number is still a number, and texts shorter than two bytes.